The controls help popup no longer lists every shortcut. Stepping to the previous or next moment with [ and ], and toggling the race control panel with M, both work but appear nowhere in the help. Both should be listed with the other keys: [ / ] after the jump keys, and M after Driver Labels. The popup currently has a fixed 250 px height sized for ten lines, so two more rows would spill out of the box. The popup in the race window and the one opened from the legend should grow to fit every line, with the same margins as before.

Right now _default_lines returns ten entries. It starts with SPACE and the two arrow pairs and ends with G and H. The race window creates the popup 340 wide and 250 high. In the popup test the tenth line, H, sits 240 px below the top edge, so its key anchors at y 270 - 240 inside a box whose top is at 270. The legend test expects the popup at Rect{20, 20, 360, 270}, which is the same 250 px height. Nothing ties that height to the number of lines. It is a hand-picked number that happened to fit ten rows.

I am adding two rows: "[ / ]" with "Previous/next moment" in third place, and "M" with "Toggle Race Control" just before G. With those, a fixed 250 px box is wrong. Bumping the constant to a new hand-picked value would break again the next time someone adds a shortcut. So I want a static ControlsPopupComponent::height_for(n_lines, header_font_size, body_font_size). It reuses the draw code's own geometry: half the header band, the offset from the band to the first line, one body spacing for each line after the first, and a 31 px margin under the last line's centre. The windows then size the popup with it instead of a literal. Making it a static function of the line count and the two font sizes means callers can compute the height before the component exists, and it uses the same max(28, …) and max(18, …) floors that drawing uses.

There are two edge cases. Zero lines must not underflow the size_t subtraction, so the count is clamped to at least one. That leaves room for a single row, which is fine for a box that only has its header. The other case is existing layout: with 16 px header and 13 px body fonts, the spacing is 21, and the twelfth line lands 282 px below the top. height_for then gives 282 + 31 = 313. In the race window that height replaces 250, and the legend's standard placement becomes Rect{20, 20, 360, 333}.

In this test file the popup fixture still uses a 250 px box, so the H key and its description now anchor at 270 - 282, below the box. I will leave that in place on purpose and say so in a comment. The comment should point out that real windows size the popup with height_for, which keeps the fixture from pretending to be the production layout. The test also pins height_for(lines.size(), 16, 13) to 282 + 31, which ties the formula to the spacing the draw code really uses.

The assertions should check the new order exactly. The list has twelve lines. Line 1 is still the left/right arrows, line 2 is the new moment-stepping pair, and the up/down arrows move to index 3. B moves to index 7, M is at 9 and G at 10. The test that draws with set_lines(std::nullopt) now counts 25 texts instead of 21. The four extra are probably the key and description of each new row, so I will check that count against what the canvas really receives. The two legend-click expectations both need the 333 top.

Other places need a look too. The RaceWindow test now expects a popup height of 313, and any other window that builds the popup with a literal height should switch to height_for. The moment-stepping keys and the race control toggle live elsewhere; I am only adding their help text here.